Every time a context menu built with XMenu is opened, the actions it creates stay behind as children of the window it was opened for. Nothing ever removes them, so each opening leaves more objects on the window, along with everything their callbacks captured, such as file information. Over a long session this grows without bound. I want a menu built for each opening to leave nothing behind once it is gone. The chosen action must still work in the code that runs right after the menu closes, and the window's own actions and hotkeys must keep firing exactly once.

Today XMenu::createAction gives the new action the menu's parent widget as its Qt parent. That is deliberate: getActionWidgetOwner resolves to the window the menu was opened for, and the action outlives a stack-allocated context menu, so callers can use the returned action after exec_at_mouse_Pos returns. The catch is that nothing ever deletes these actions. A context menu built on the stack for each right-click adds a fresh set of XActions to the window every time. Each one keeps its callback and listeners, and those capture whatever the menu was built around.

Reparenting the actions to the menu would fix the leak but break two things. It breaks the owner semantics, and it breaks the caller that looks at the chosen action right after the menu's destructor runs. Deleting the actions in XMenu's destructor has the same second problem. So I will keep the widget as parent and tie lifetime to the menu by connecting the menu's destroyed signal to the action's deleteLater. The action then survives until the next DeferredDelete pass, which covers the code right after the menu closes. I only do this when the owner differs from the menu. A loose XMenu with no parent makes the menu the owner, and Qt's parent–child cleanup already handles that case, so the explicit connection is not needed there. The class comment needs rewording too, since it currently promises the action outlives the menu.

There is a sharper edge in XAction. An entry's callback may open a modal box, such as a QMessageBox or QInputDialog. Its nested event loop processes deferred deletes, so the action can be deleted in the middle of its own _doAction. The current code reads m_callback, m_mutex and m_listeners from this, and touches them again after doAction and after each listener. I will move the callback, the listener map, nextId and the mutex into a shared Listeners struct held by shared_ptr. _doAction copies that pointer first, and a QPointer guard stops the run as soon as the action is gone. The delayed path already works from copies, and it reads from the same struct.

I also need to check the other places that build context menus per opening, probably in the window code. Their actions currently pile up too, and they may rely on the actions persisting. The window's hotkeys must not be doubled or lost as a side effect.

Tests should pin down the following. An action from a context menu is still alive right after the menu scope ends and is null after sendPostedEvents with DeferredDelete. Reopening a menu three times leaves the window's child count and actions() unchanged, the chosen entry fires once per opening, and a hotkey on the window fires exactly once each time. An XAction deleted by its own callback, or by its first listener, ends the run without calling later listeners. The offscreen platform needs the window re-activated before key clicks.